Duplicate checking "by ISBN" only compares the first 13 bytes of $a in a record's first 010 field. The same book written as 7-5006-3772-1, 7500637721 or 978-7-5006-3772-1 is therefore never recognised as one book, and text after the number or a lower-case x breaks the match. Users need a rule that treats ISBNs as the same regardless of 10 or 13 digits and hyphens, and that also matches ISSNs with their EAN-13. It should also report which records had a wrong check character. The existing 13-byte rule must keep working unchanged.

Today `IsDuplicateRecord` returns true whenever the two texts are byte-for-byte equal. Beyond that, mode 1 counts agreeing field-spec elements and mode 2 compares `IsbnMatchKey`: the first 13 bytes of $a in the first 010. Any other mode number, 3 included, means identical texts only, and the tests use mode 3 to check exactly that. With the prefix rule, "7-5006-3772-1" and "9787500637721" differ in their first 13 bytes, so the ISBN rule misses such duplicates across suppliers.

There is already a normalising key in core/isbn_key.h whose function is also named `IsbnMatchKey`, and it returns a result with `Key` and `Corrected`. I want to reuse it rather than write a second normaliser. It turns ten-digit codes into their 978 EAN-13 and corrects a wrong check digit. It gives 979 codes their own key and keeps ISSNs apart from ISBNs. It returns an empty key when there is no code. The clash of names is the first thing to fix. I'll rename the 13-byte function to `IsbnPrefixKey`, which says what it does, and update its callers and the header comment for mode 2. Then I'll add `RecordIsbnKey(record)`. It reads $a of the first 010 and feeds it to the shared key. It passes back `Corrected` as well, because the CLI summaries want to count records with a wrong check digit.

The new rule becomes mode 3, `MatchMode::IsbnAny`, placed after the three existing choices. The tests that used 3 for "a mode of no rule" move to 4. I could have changed mode 2's behaviour in place instead. But that would silently alter the meaning of an option users already rely on. It would also break the 13-byte rule's own quirks, which the existing tests pin down, such as "978-7-5006-37" matching "978-7-5006-37XX". A separate mode keeps both.

The edge cases need care. A record without a key must not match another keyless record, or every record with no 010 or a junk $a would collapse into one. So mode 3 is true only when both keys are non-empty and equal. Identical texts still match through the general byte-equality check. Only the first 010 counts, as in mode 2: a record whose first 010 holds "junk" does not match even if a later 010 holds the right ISBN. Damaged directories must still never throw. `RecordIsbnKey` should sit on the same raw directory reading as the prefix key, so a bad length just yields an empty field and so no key. It should also return an empty key for an empty string.

Other places have to follow. The check-marc command needs a rule name for this mode; the other tests use `isbn-any`. Extract and the onsite scan screen get their own any-form option. Those other parts probably call the isbn_key code directly, but their summaries depend on the `Corrected` flag. The header documentation for the mode list and the "any mode other than" sentence need updating to include 3.

The tests here should pin the matching table. It covers hyphens, ten against thirteen digits, the bare EAN-13, trailing text, a corrected check digit, and lower-case x. It also covers a 979 code matching its EAN form but no ten-digit code, a different book, an ISSN matching its 977 EAN, and an ISSN not meeting an ISBN. It also needs the keyless cases: empty $a, "abc", and prefix-rule lookalikes that are no codes. Beyond the table, I want the first-010-only rule, records without any 010, and mode 3 added to the damage loop. Finally, `RecordIsbnKey` needs its own checks: the key string for a valid code, `Corrected` false and true, and empty keys for no $a, no 010, and an empty record.